`tallylog forward` can only deliver over plain HTTP to systemd-journal-remote or plain TCP to a syslog server. Anyone sending logs across a network needs TLS: https:// to journal-remote and syslog+tls:// to rsyslog. That means checking the receiver's certificate against a chosen CA, an explicit and loudly reported way to skip that check, and a client certificate for receivers that require one. The test receivers must be able to run over TLS so these paths are tested against real servers.

The test helper now starts systemd-journal-remote with --listen-http on 127.0.0.1 and a fresh output journal per run. It also starts rsyslogd from a generated config with a plain imtcp input. Neither side has a TLS setting, so nothing can exercise forwarding over TLS. I am giving the receiver class a way to switch to TLS from the next start on, using a certificate NAME.pem and NAME.key from a directory and the CA there. The port and the per-run journal files stay as they are. For journal-remote that means --listen-https with --cert and --key. I can't make it demand client certificates, because Debian's build has no --trust, so client-certificate checks have to go through rsyslog. For rsyslog I add gtls stream-driver parameters to the imtcp input in x509/certvalid mode, which requires a client certificate from the CA. I insert them with an extra argument in the config template, so the plain case gets an empty string. url() has to change its scheme to match.

The certificates come from an openssl script the tests run through bash, so nothing generated gets checked in. The set is ca, server for 127.0.0.1, client, expired, other for other.example, a self-signed one, and a stranger CA. The test should cover these cases:
- it succeeds when trusting our CA;
- it succeeds with --trust all and prints the warning;
- it fails for a stranger CA, an expired certificate or a wrong host name, with the certificate's subject and issuer in the message;
- rsyslog refuses when no client certificate is given or when it is self-signed;
- a --trust file that holds a key is rejected.